The command-line tool has no way to detect stars in an image or to match stars between images, so registration behaviour cannot be checked or scripted from a shell. Two star commands are wanted, and they should accept the same search options and prepare images the same way the registration does.

This header declares one entry point per CLI subcommand, such as runRender, runStats and runSysinfo, each taking the argument list and a CliContext. I am adding runStars and runMatch in the same form. Both need --size, --threshold and --max turned into StarSearchParameters. Both also need the loaded image normalised the way registration normalises it, or the detected stars would differ from what registration finds. Writing that twice would let the two commands drift apart. So I am declaring two shared helpers here, parseStarSearchOptions and normaliseForStarSearch, and defining them once in cmd_stars.cpp.

I forward-declare CliArgs, ImageBuffer and StarSearchParameters rather than including their headers, to keep this header light. StarSearchParameters has to be declared as a struct to match its definition, which still needs checking. Following the existing CLI pattern, each helper writes the failure reason through the context and returns false. The command then stops with a non-zero status. The dispatcher will need entries for the two new commands.

Tests should run the binary on synthetic star fields. They should check that the expected stars are found and that an offset is recovered by matching. They should also check that a bad --size or --threshold value is rejected with a message on stderr.